A normal sync pass can miss a local edit. The server keeps only whole seconds, so a file edited to the same size within a second of the server's timestamp counts as unchanged. It is then skipped but still recorded as synced, and the edit never reaches the other side. Normal passes must copy everything they detect as changed. Resync passes should behave as they do today.

Today bisync_arguments builds one argument list for every pass and appends "--resync-mode=newer" and "--resync" only when a resync is wanted. A normal pass gets nothing extra. rclone's copy step then compares size and modification time. Because the server stores whole seconds, an edit of equal size saved within a second looks identical. rclone skips the copy, and bisync still records the file as synced. The fix is an else branch that adds "--ignore-times" to normal passes only. Bisync has already decided which files changed, so forcing the copy for those is right and costs nothing for files it did not list. Resync passes stay as they are because "--resync-mode=newer" decides by time. Forcing copies there would fight that rule, and a resync walks every file, so it could re-copy far more.

The flag must be absent from resync arguments. The EngineLoop test should therefore split its expectations into a shared common list. normal is common plus "--ignore-times", and resync is common plus the resync flags, because resync can no longer be derived from normal. The StartSync expectation also has to end with "--ignore-times". The benchmark builds its resync arguments by copying the normal list, so it must filter the flag out first.